Refinement at invariant complexity 1 is too slow on the code structures over GF(q) with q ≥ 4. Each splitting cell costs a pass over every cell of the partition, even when it touches only a few of them. On these structures that cost adds up across the whole canonical search.

A splitting cell should cost roughly its own ones plus the cells it actually meets. The resulting partitions, and therefore the leaves, canonical forms, automorphisms and group orders, must stay exactly as they are today.

The invariant hash for these structures may change. GF(2) and GF(3) must keep their present hashes so their stores keep the same buckets.

Today RefinePartition notes the queued entry of each cell start and then clears cell_start_bits and large_cell_bits, each sized to points/64+1 words. From there it works per splitting cell in a way that probably touches every cell of P. The invariant hash it builds depends on that full pass, so I cannot simply skip cells inside the existing loop: the hash would change for every structure, GF(2) and GF(3) included, and their stored forms would land in different buckets. The cost of a pass over all cells is the real need. When most cells are already singletons, almost all of that pass is wasted.

My plan is a separate refinement for 0/1 structures at complexity 1 that keeps the cells indexed by their first position while it runs, in size_at, kind_at and cell_of_position. Each one found against the splitting cell goes into ones_at_position. The first time a position or cell is hit, it is recorded in marked_position and met_cells. Only those met cells, sorted into position order, are split, and singleton cells are skipped.

A split orders the pieces by ascending count and keeps each point's relative order, as SplitByTally does. That gives the same cells in the same order as before. Only the positions of the split cell's points and the cell_of_position run over that cell have to be rewritten. The hash then mixes positions instead: the cell start and size against the splitting cell's terms, then for each piece its index, value and multiplicity. The ones themselves come either through the neighbours of the splitting points or through the masked popcount over cells of size two or more. I choose between them with the same sparse_refinement work estimate and count each choice in refinement_paths.

The queue has to behave the way RefinePartition's queue does. If the split cell's entry is still unprocessed, that entry becomes the largest piece, with ties going to the first. I check that the entry is at or after qi and still matches the cell's start and size. The other pieces are appended, with a range check against lib_points. A splitting cell is skipped when large_points for the opposite kind is zero, and the loop ends once every point is its own cell. At the end the cell list of P is rebuilt in position order, target_cell is set to 0 and invariant_hash to h.

For edge cases, the new path validates P and Q first. That covers cell counts, starts and sizes within range, kinds of 0 or 1, and points within the width or row count. If validation or NotePositions fails it returns false and RefinePartition falls through to the existing code. The new path is also guarded by packed_ready and degrees_ready.

Because the hash differs, the new path is gated by a flag that is off by default, set through SetPositionHash and declared in the header with a note that only the hash and bucket change. CanonicalFormOfCode turns it on for q ≥ 4 through a scope object that turns it off again on exit, so GF(2) and GF(3) keep their stores.

Tests should check that partitions, leaves, forms and group orders are identical with the flag on and off. They should check that both refinement paths are taken, that the hashes for GF(2) and GF(3) are unchanged, and that the flag is off again after a code form is computed.